Reading large log files for a trend is slow. Every line is parsed on one thread, and each record goes through a callback that copies its reading texts even when the caller only wants stamps and numbers. On multi-core machines most of the hardware sits idle while a multi-gigabyte log is read. I want the reading spread over several threads, with lines handed back in file order. Memory should stay bounded however long the files are. Bad-line reports, out-of-range counts, cancellation, progress and the "endless file" cut-off must come out exactly as they do with the single-threaded reading.

Today `LogReading::read` opens the inputs, or uses the ones passed in, and sums their sizes. `readFile` then walks each file in 1 MiB pieces (`kChunkBytes` in the source file) through a `LineSplitter`. A local `RecordSink` parses every line, sorts it into bad, out-of-range or taken, and calls `take` with a `LogRecord`. This runs on one thread, and the caller receives a whole record per line. Parsing is the cost, and it cannot scale with cores.

I plan to keep `read` as it is and add `readColumns` beside it. It hands over a `LineColumns` batch per chunk, so the text parts are never copied. A new `ParallelLogParser` cuts each file into chunks of `chunkBytes_`, by default 4 MiB. Each cut moves to the next line end, worker threads parse chunks a few ahead of the caller, and the caller gets them back in file order. The header needs `setThreads` (0 meaning one per core) and `setChunkBytes` so tests can force many tiny chunks. It also needs a forward declaration of `ParsedChunk` and private `takeChunk` and `endFile` helpers. `RecordSink` moves into its own header so both paths share it. The input opening and size summing move into `openInputs` and a `totalSize` helper rather than being duplicated. The 1 MiB piece size stays the unit the endless check sees, now named `kReadPieceBytes`, separate from the worker chunk size. I chose chunk-level parallelism over per-line hand-off because the hand-off cost would swamp the parse.

The hard part is the endless-file rule. A sequential reading gives a file up at the end of a piece that held only overlong lines. Whether that fires depends on overlong runs that may cross chunk boundaries. Each chunk therefore records checkpoints at piece ends, with its local run length and whether a short line was seen. Local line numbers count from 1 within the chunk. While taking chunks in order, the reading carries `overlongRun_` and `nextLine_` across them, renumbers lines, and decides whether the file stops. When it stops, later chunks of that file are dropped with `dropUpTo`. A chunk in which no line begins, because an overlong line runs through it, also has to work.

`files_` becomes const because workers read it concurrently. A mutable `QStringList` could detach on a non-const access, and I switch `files_[index]` to `files_.at(index)` for the same reason. The parser must also report read errors per chunk, honour the cancel flag in workers, and treat a file that shrank since opening as ending early.

Tests should compare `readColumns` against `read` over the same inputs, with tiny chunk sizes and several thread counts. The two should give identical lines, line numbers, bad-line reasons, out-of-range counts and endless cut-off positions, including overlong runs that span chunks. Tests should also cover a trailing line without a line end and cancellation partway through.